When the USB-C or wireless connect button on the offline home screen is clicked, the coroutine it starts is just dropped. A failure inside it disappears without a trace. Each connect attempt should run to completion, and any error should be logged under a clear label for the home screen, so broken connects can be diagnosed.

Right now the clicked handlers in OfflineHome::_buildButtons call _connectUsb() and _connectWireless() and throw away the result. These are probably QCoro tasks, like the other fire-and-forget calls being wrapped across the UI. Nothing observes a discarded task, so an exception or error inside it goes unreported. I'm routing both calls through the shared detached helper from core/guarded.h, which takes the lcUi() category and a label. The labels are "[HomeScreen] USB-C connect" and "[HomeScreen] wireless connect", matching the "[HomeScreen] status refresh" label on the online home.

I'm not adding try/catch in each slot, because the same pattern is being applied in the device list, setup screen, preview panel, splash screen and snapshot toggle, and one helper keeps the logging uniform. The this-capture stays the same. A test should make each connect path fail and check that the failure is logged in the UI category with the matching label and that the app keeps running.